When the target folder is missing, uninstalling and silent installing should each report it exactly once, as "Zielverzeichnis … existiert nicht" or its English counterpart "Target folder … does not exist". The run then ends with errors, keeps the uninstall record and creates no folder. Noisy or repeated messages obscure the real cause.

In an uninstall run, every recorded entry lives under the root, for example "a/", "a/b.txt" and "c.txt". If the root itself is gone, each entry probably fails on its own, and the log fills with one error per entry instead of one clear statement that the target is missing. The silent install with -dst pointing at a missing folder probably has the same problem, one error per output file, or it talks about an "Ausgabedatei". I want the missing root checked once up front. Then the run stops with "Deinstallation -mit Fehlern- beendet." and a false result, and the uninstall map keeps all three entries so a later run can still act on them.

This file needs a unit test. In it, lauf(2, &log) yields exactly those two text2 lines after the root is removed, and unistall_map().size() stays 3. The program-level test needs the locale to be selectable, so the fixed de_DE.UTF-8 in the process environment becomes a member the test can set. That test then checks, in both German and English, that the line appears once, that "Ausgabedatei" does not appear, that the exit code is 1 and that the folder is not created.